The five register lists (maintenance, rating, accident, insurance, review) still carry their own copy of what every list screen does. They declare their own text-filter and date-range shapes, their own toolbar, grid wiring and statement building, next to a shared list screen base that already does this. Two copies of the query-panel rules can drift apart. The register lists should run on the common list screen base and describe their filters and ranges in its terms. Their statements, refresh behaviour after add and change, and the today statement must stay exactly as they are.

Today the member description header defines its own TextFilter (caption, field, fragment, todayFragment) and DateRange (caption, start and end fields, fragment, joiner, todayFragment). RegisterList is a plain QWidget that builds the query panel, the eight toolbar buttons and the grid itself. It builds the 查询 statement from those structs: base, then a quoted "%text%" pattern for each filled filter, then each complete range with its joiner, then orderBy. The same logic is needed on every list screen, and the list screen base in core/screen/listscreen.h already provides it. So the register lists should become members of that base rather than keep a parallel copy.

The base has its own TextFilter and DateRange with a different field order. The filter takes (field, caption, fragment) and the range takes (caption, start, end, fragment, joiner). Neither carries a today fragment. I could extend the base types with a today slot, but that concept belongs only to the registers' after-add refresh. So I keep it on ListMember as a QHash keyed by the filter's field name or the range's start field, which stay unique within a panel. An empty todayBase still means no refresh after 新增. The today statement becomes todayBase plus the panel's conditions, with any today fragment in place of the fragment it names, plus todayOrderBy. None of the current members sets a today fragment, so the hash starts empty. A lookup that misses falls back to the ordinary fragment.

Beyond the header, every initializer in the members' source has to be reordered to the new field order, including vehicleFilters. This is easy to get wrong silently, because caption and field are both strings. I also need a listSpec(member) that turns a member into the base's table. RegisterList then derives from ListScreen and keeps Qry1 and cxGrid1 as const pointers for the members' code, and the toolbar buttons move to the base. The header no longer needs messagebox.h or datagrid.h directly, since listscreen.h presumably brings them.

Tests should pin the exact statement text for each member. The blanks in fragments must survive as they stand, for example " and b.dwname like  " with two trailing spaces, and "  and  " as a joiner. Tests should also check that each filter's objectName is the field and not the caption, and that a range is added only when both dates are set and the end is not before the start. The today statement should be checked for rating and accident.